The `OcrTextIsTheLinesInOrderAndEmptyWithoutAny` test in the browse-command tests sits after the closing braces of the anonymous namespace and `velmora`. It should live inside them like every other `BrowseCommands` test, so the fixture and helpers resolve normally and the file stays consistent.

Right now the file closes the anonymous namespace and `namespace velmora` just after `DatabaseErrorsAnswerTheirText`, and then defines one more test, the ocr_text one, at global scope. That test uses the `BrowseCommands` fixture and helpers such as `missing_key`, plus `Json` and `lib`. Those were declared inside the namespaces. At global scope they either need qualification or build only by accident. The test was probably appended after the closing braces without anyone noticing.

The fix is to move the two closing namespace lines to the end of the file, after the ocr_text test. The test body stays as it is. I prefer this to qualifying names inside the test, because it matches the pattern the rest of the file follows. No assertions change. The test still pins down that the OCR lines come back in their stored order, that an unknown id gives an empty string, and that a missing `id` key reports the missing-key error.